Test helpers that read a SQLite file directly, bypassing the library under test, only work on the import fixture's catalog. Any other test that needs to check a different database file, such as the import-options test's master copy, has to repeat its own open/prepare/step/finalize code. We want one shared reader that works on any database file, returns all rows or just the first, and formats values the same way everywhere.

Today ImportFixture::Rows opens CatalogPath read-only, runs the query and joins the columns of each row. ImportFixture::Row takes the first of those rows or returns "<no row>". Because both are tied to the fixture's CatalogPath, the options test's MasterCopy::ReadValue carries its own copy of the raw sqlite3 calls. That copy binds the key as a parameter, returns "<null>" or "<no row>", and ignores every return code except that of sqlite3_step. I'll move the body into free functions that take the file path, ReadRows and ReadRow, and declare them in the header next to RunSQL. The fixture methods then just forward CatalogPath. The open-failure message now names the file, not "the catalog", which helps once callers pass other paths.

MasterCopy::ReadValue then becomes a single ReadRow call, and that test no longer needs to include sqlite3.h. The cost is that the key is spliced into the SQL text instead of bound. That is fine for the fixed literal keys those tests use, but a key containing a quote would break the query. A test should check that ReadRow returns "<no row>" for a missing key and "<null>" for a NULL value. It should also check that the fixture's Row and Rows still read the catalog unchanged.